The proximity store has no test showing that saving the pairing file or the extension file still works when something already occupies the temporary sibling path next to it. A leftover or deliberately placed entry there must not block the save or cause writes to land elsewhere.

The existing proximity store tests cover files that fail to open or decode, which get deleted, and a lone temporary file, which is never read and is cleared later. Nothing covers a save made while an entry already sits at the sibling path. A save that writes to a sibling first and then moves it into place could fail on such an entry, or follow it and write elsewhere. I want both stored files, the one at pairing_path() and the one at ext_path(), checked the same way.

Rather than hand-write each kind of plant inline, I'll use a shared helper from the test support planted_files header, since other stores probably need the same check. I give it the target, the sibling from replace_extension("tmp"), a marker text, a victim path in the temp folder, and a callback that calls file->save. I still need to confirm that replace_extension("tmp") gives the same sibling that the sealed file really uses. A SCOPED_TRACE on the file name shows which file failed. The test should pin down that each save succeeds and that the victim is left untouched.